The cloud API client decodes cluster, flex cluster, serverless instance, federated database and group listings with its own lenient JSON code. When the service sends a member of the wrong type, the user gets the JSON library's raw exception text, which does not say which record was wrong. The body is also parsed with no size or depth bound, unlike the other service client. Decoding should follow the project's shared rules: missing or null members stay empty, a wrong type is an error naming the record, and bodies are limited the same way everywhere.

Today this client has a small set of `Read` overloads that call `get<std::string>()` or `get<bool>()` when a member is present and not null, and `GroupsFrom` walks "results" and "links" through `get_ref<const json::array_t&>()`. Any type mismatch throws a `json::exception`. `Decode` catches it and turns `e.what()` into an `Error`, so the message is the library's internal wording and never names the cluster, group or link that was wrong. `Decode` also calls `res.ReadBody()` with no limit and `json::parse` with no depth limit. The other client in the project already reads with `http::kMaxJSONBody` and a depth-limited parser, and that logic is moving into the shared `http` layer as `http::ReadJSON`, together with a record reader.

I want this client to decode through that shared path instead of keeping a second copy. Each record builder becomes a function returning a `Result`, such as `clusterFrom`, `serverlessFrom`, `datalakeFrom`, `groupFrom` and `linkFrom`. Each one builds an `http::RecordReader` with a name for messages ("cluster", "serverless instance", "federated database instance", "group", "link"), reads members with `Str` and `Bool`, and finishes through a small `decoded` helper that returns the first error from `Done()`. Clusters and serverless instances share id, name, stateName and providerSettings, so one `readInstance` template covers those members. `Paused` stays cluster-only.

`providerSettings` is nested. I read it with a second reader named "provider settings" and pass its error up to the outer reader through `SetError`, so one bad region name fails the whole record. I still need to check what the reader does when `providerSettings` is present but is not an object. It should fail with a named error rather than throw.

`GetList` currently takes a bool `under_results`. I'm replacing it with a page name. An empty name means the body is a bare array and goes to `http::ReadList`, which is the data lake case. Otherwise the body is an object named "clusters", "flex clusters" or "serverless instances", and I read it with `r.List("results", ...)` so an error in the page itself also names it. The old code returned an empty list when "results" was missing or null, or when a bare array body was null. I need to confirm that `List` and `ReadList` keep that behaviour, because an empty project must not turn into an error. `Groups` keeps its cross-origin refusal and its status check, and then decodes with `http::ReadJSON` and `groupsFrom`.

Dropping `Decode` and `DecodeList` also removes this file's only `json::parse` call, so none of its decoding should throw anymore. The include list gains `http/json_body.h`. Several long lines are rewrapped to a narrower width; that changes no behaviour.

Tests should cover these cases:
- A cluster whose `name` is a number gives an error that mentions "cluster" and not the library text.
- Null and missing members leave the fields empty.
- A `providerSettings.regionName` of the wrong type fails the cluster.
- "results" that is missing or null gives an empty list.
- "results" that is not an array gives an error naming the page.
- A data lake bare array decodes, including an empty one.
- Group pages decode both results and links.
- Deep nesting and oversized bodies are rejected with the shared messages.
- A groups link to another origin is still refused.